Thai normalization misreads two dash patterns. A room or hospital record number like "ห้อง 3-201" or "HN 64-001234" should be read digit by digit. A fraction-to-amount range before a unit, like "1/2-1 ถ้วย", should be read as "ครึ่ง ถึง หนึ่ง ถ้วย". Neither reads correctly today.

This header declares normalizer passes that before_formula_numbers runs. Nothing handles a dash between two digit groups after a code word like ห้อง or HN, so those digits probably end up read as a range or as whole numbers. A fraction followed by a dash and an amount before a unit is probably caught by the date pass, since "1/2" looks like a day and month. I am adding two declarations. read_dashed_codes goes with the digit-run passes in digit_runs.cpp. read_fraction_ranges goes with the amount passes in amounts.cpp. Both need their regexes, kDashedCode and kFractionRange, listed in the kNotQuoted table.

Order matters. read_fraction_ranges must run before read_dates. read_dashed_codes runs after read_digit_chains and before read_hotlines. Tests should pin these cases:
- "1/2-1 ถ้วย" reads as "ครึ่ง ถึง หนึ่ง ถ้วย".
- "1/4 – 1/2 ถ้วย", with the en dash, still forms a range.
- "1/2-1 = ?" gets no "ถึง", because no unit follows.
- "ห้อง 3-201" and "HN 64-001234" are read digit by digit.
- "ห้อง 3-5" and "ราคา 100-200 บาท" keep "ถึง".